If the caller lets go of a recording session before it finishes, the session's final report is silently lost. Whoever started the recording never learns whether it finished or failed, because the session holds its listener only weakly and drops the report when the listener is gone. A started recording should always report its outcome exactly once, even after the caller has let go.

Right now GstRecorder keeps `listener_` as a `std::weak_ptr<RecordingListener>`. When it ends, it sets `hasEnded_`, notifies `ended_`, and then locks the weak pointer. If the lock fails it returns without calling `recordingFailed` or `recordingFinished`. The header contract allows a report to arrive after the caller has let go of the object. In practice, though, if nothing else keeps the listener alive, it is gone by then, and the outcome is lost. The cause is the ownership direction: the session does not own the thing it must report to.

I'll have the session hold its listener strongly. The constructor, `makeRecorder`, and the `createRecordingSession` override and pure virtual all take `std::shared_ptr`, and the end path calls `listener_` directly. To avoid a reference cycle, the listener must hold the session weakly. I'll reword the header comment to state that: a session holds its listener until it has reported. Listener implementations in other files probably need a look to make sure none keeps a strong pointer back to its session. A test should drop every external reference to both session and listener, then check that exactly one finished or failed report still arrives.